The standard test dialog can show an actual value that seems to contradict its own verdict. When a calculation sheet's value lies just below the rounding edge of a bound with fewer decimals than the shown value, the field rounds differently from the verdict. A loss on ignition of 5.45 % shows as 5.5 next to "LOI <= 5 ja". A typed 0.74 shows as 0.7 next to a failed "<= 0.71". The measured value should be rounded only once, and the actual value should be shown and stored with the digits its verdict rests on. Reopening a stored result must show and judge the same. Printed reports must never contradict themselves.

Today the dialog rounds the mean of the single values to the actual value's usual display decimals. The verdict uses a different rounding. Where the requirement is coarser than the display, as with a bound of 5 against a value shown to one decimal, the verdict rounds to the bound's decimals. Where the requirement is finer, the verdict judges the mean before any rounding. Both verdicts are right. The trouble is the shown value, which follows neither rule. So 5.45 is judged against 5 and meets it, yet it is displayed as 5.5. Ballast impact at 22.4967 would appear as 22.5 beside a verdict on 22. In the finer case, 0.74 against 0.71 fails but appears as 0.7, which seems to pass.

The fix I want is to make the shown and stored actual value carry exactly the digits the verdict used. One alternative is to always judge the shown, once-rounded value. That would change verdicts on fine bounds, which the existing tests rightly keep, so I reject it. Another is to round the shown value further, for example to the bound's decimals. That only moves the contradiction, because 5.45 shown as 5.5 and then as 6 is a double rounding. So the rule I follow is this: round the measured value once. For a coarser bound, show as many digits as keep the value visibly on the side of the bound that the verdict puts it on. For a finer bound, show the mean with the bound's digits. The Los Angeles case shows the plain case, where the actual value 20 is already what the bound has, so nothing extra appears.

The edge cases are mostly floating-point ones. A mean like 2.05 is held as 2.0499…, and the existing typed-values case expects 2.1 from those fields. That case must keep passing, so a decimal tie has to round up from the typed digits and not from the binary value. The sand voids case gives 45.461, which should appear as 45.46, not as a long tail. The impact case gives 22.4967, which should appear as 22.497.

Reopening matters as much as the first OK. Judging elsewhere is moving towards computing from the stored single values and never trusting a stored mean. Sheets also now hand their values over with every digit. So the second dialog, built from the stored result and the stored calculation text, must reach the same actual value and the same per-regulation text. An unchanged OK must then store identical strings. I will need to check that the calculation text still carries enough to reproduce the sheet's digits.

In this test file, the existing typed-values case for LE_0.71 changes its expected actual value from 0.7 to 0.74, and its comment says why. The comment above that test also gains the note about showing the verdict's digits. The new test needs the headers for the self-contained sheets and the impact sheet. Those provide the sheet descriptions for loss on ignition, sand voids, ballast impact, and Los Angeles.

The test should pin down five things. It should check the text in the istwert field after pressing berechnen. It should check the stored actual value group, and that the regulation text for 01 contains the expected verdict. It should check that the status is "1". Finally, it should open a second dialog from what was stored, check that it shows the same value, and check that its OK reproduces the identical result and per-regulation texts.